Importing a message file in the message editor accepts anything. A binary file, or some other file picked by mistake, gets decoded as text and silently wipes the current message list. A text file that has more messages than the store holds, or that ends with an incomplete message, also loses lines without telling the user. The import should refuse files that are clearly not text and leave the messages as they were. When lines are dropped, the user should get a warning that says how many and why. Clearing and searching the 20 000-message store should also stay quick.

Right now readMsgFile opens the file, passes everything it reads to fromMsgBytes, ignores the result and returns true. fromMsgBytes splits the decoded text into lines, drops a trailing end mark, clears the store, and fills whole groups of LinesPerMessage lines up to MessageCount. Nothing checks whether the bytes are text at all. A binary file gets decoded and the user's messages are replaced by garbage, with no error message. Extra groups past MessageCount are dropped silently, and so is a remainder smaller than one message.

I will keep fromMsgBytes as it is, because its contract is documented in the header: it returns false and leaves the store unchanged when there are no lines, and other callers probably depend on that. I will split its work into two private helpers, msgLines (decode, split, strip the end mark) and takeLines (clear, then fill whole groups). On top of those sits a new importMsgBytes that readMsgFile uses. It refuses bytes that contain a NUL, since text never has one, and sets *error without touching the store. I chose the NUL test over something smarter like encoding detection because it is cheap and has no false positives on real text files. It won't catch every non-text file, but it catches the usual accidents. An empty file returns true and leaves the store alone, the same way fromMsgBytes keeps the store unchanged when there are no lines.

For warnings, importMsgBytes uses lines.size() / LinesPerMessage for the group count. If groups > MessageCount I report the total number of messages and how many were read. Otherwise, if there is a remainder, I report the leftover line count and the size of one message. Only one warning is set, and overflow takes priority, because an overflowing file loses far more than a partial tail. Both warning and error are optional pointers, so I default warning to nullptr in the header. That way existing readMsgFile callers still compile. The dialog can show the warning once it passes one in, and that call site still needs checking.

The performance side: clearMessages fills all MessageCount * LinesPerMessage strings, and lastUsedIndex scans all of them backwards. The header comment puts that at 320 000 lines. That is wasteful on every import and every search. I am adding m_extent, which is one past the highest message index written since the last clear. setLine and setMessageLines raise it, clearMessages fills only up to m_extent * LinesPerMessage and then resets it to zero, and lastUsedIndex starts its scan there. Every write to m_lines has to go through those setters, or the extent will lag. I still need to check any other code that writes m_lines directly. An index past m_extent must never hold text, which the constructor guarantees because it starts all lines empty. Writing an empty string still raises the extent, and that is harmless.

The user-facing strings go through QCoreApplication::translate under the "MessageEditingDlg" context, like the existing "File Open fail" message, and <algorithm> is needed for std::fill.

Tests should cover these cases. Bytes containing a NUL return false, set an error, and leave earlier messages intact. Empty input returns true and changes nothing. Exactly MessageCount groups give no warning. One more group gives the overflow warning. A remainder gives the partial warning with the correct count. After clearMessages, lastUsedIndex reports nothing used. After a setLine at a high index followed by a clear, that line is empty again.